The sweep that clears left-behind temporary files can delete a temporary file that another running writer is still filling. That writer's rename then fails, or its output is lost. The sweep should only remove temporaries whose writer has gone, so that concurrent saves to one folder stay sound.

Today the create step opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and returns at once. Nothing on the file marks it as in use. The sweep, removeLeftTemporaryFiles, matches names with isTemporaryFileOf. It skips folders and then removes every match, so it cannot tell a crashed writer's leftover from a live one's. A name or age check would guess. A lock says it for certain: the kernel drops it when the process closes the file or dies. So right after the open succeeds I take flock with LOCK_EX | LOCK_NB on the new descriptor, and the lock lasts until the writer closes the file. Nobody else can have the file yet, so the lock should be free. If the file system has no locks, the call fails and I ignore the result. The file is then left unheld, as it is today, and the create still succeeds.

The sweep side needs a matching check. It opens only regular files, read-only, with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking flock. It treats EWOULDBLOCK as "held" and skips that file. Tests should pin down three cases: a temporary held by an open writer survives the sweep, one whose writer closed it is removed, and a link or folder is never opened.